Every call to prepareToPlay checks an environment variable and may switch the global DSP vector path. So a host's environment can quietly override the path a test chose in-process, or the fastest path the CPU supports. Audio preparation should leave path selection alone, so the path stays predictable.

Right now prepareToPlay reads PELLAR_VECTOR_PATH through juce::SystemStats::getEnvironmentVariable. If the value is "plain", "sse2", "avx2" or "avx512", it calls dsp::setVectorPath with plain, twoLane, fourLane or fourLaneAvx512. Any other value leaves the path untouched. The trouble is that this global setting is changed as a side effect of preparing audio. It runs again on every prepare, can override a path a test set in-process, and makes behaviour depend on the process environment. That is hard to see from inside the plugin.

I'll drop the whole block instead of, say, guarding it or moving it to the constructor. Either of those would keep the same hidden global override in another place. prepareToPlay then starts directly with the bus and ProcessSpec setup. I still need to check whether any hosted test scripts, CI setups or docs set PELLAR_VECTOR_PATH, and point them to the in-process dsp::setVectorPath. A test should confirm that after a path is set, calling prepareToPlay leaves dsp's current path unchanged, even when the variable is set.